Writing command output to a file goes wrong in several cases. If the output path is a dangling symbolic link, the link is replaced by a plain file instead of the file it names being created, which is not what cp does. A Unix socket cannot be written to at all, though named pipes and devices can. A replaced file keeps its permissions but gets the writer's owner and group. Commands also need to find a bad output path (missing folder, a folder as target, no write access) before they touch a sensor, not after the work is done.

Today the writer sorts targets with DirectTarget. An inherited descriptor is duplicated. Other non-file targets are opened with open(O_WRONLY). Everything else goes through a temporary file that is renamed over the target. For a symbolic link it asks weakly_canonical for the real path. That works while the link resolves. For a dangling link, though, the end does not exist, so the resolution probably cannot follow it, and the rename can land on the link itself and replace it with a regular file. Open on a Unix socket fails, so a listener there can never be written. After the temporary file is made, only the mode is copied from the old file, so the owner and group become those of the writer.

For links I want to follow the chain myself, the way the system does, whether or not its end exists. I will read each link, resolve a relative target against the link's own folder, normalise it lexically, and stop at the first path that is not a link. I cap the loop at 40 hops and return whatever path I have reached then. I will use this helper both in the writer and in the check, so both agree on which file is meant. With it, "out → sub/real" creates sub/real and leaves out as a link, as cp does.

A socket has to be connected, not opened. I will build a sockaddr_un and refuse with ENAMETOOLONG a path that does not fit sun_path. Then I try SOCK_STREAM first, then SOCK_SEQPACKET and SOCK_DGRAM, moving on only on EPROTOTYPE. Any other error, such as a refused connection, is reported at once. Only when DirectTarget says the path should be opened directly do I stat it to see whether it is a socket. Inherited descriptors keep the dup path.

To keep ownership I call fchown with the old uid and gid. If that is not allowed, I try the group alone, which an ordinary user can often still set. The fchmod comes after the fchown, since a change of owner clears the set-ID bits and the mode must be restored last. Both calls stay best-effort, like the mode copy is now.

Commands need a check that writes nothing. An empty path gives ENOENT. For an inherited descriptor I read its flags and refuse a read-only one with EBADF. For other direct targets I test write access. For ordinary paths I follow the link chain to its end. A folder there gives EISDIR. The end's parent folder, or "." when there is none, must exist, must be a folder (else ENOTDIR), and must allow writing and searching. The writer itself is not changed by this and still reports the same errors when it runs. The header comment should also mention dangling links, and the callers that check outputs before a sensor run still need a look to make sure they use the check.

Tests should pin down four things. A dangling relative link into a subfolder must be written through, and the link must stay a link. A listening stream socket must receive the bytes and still be a socket afterwards. When running as root, an owner and group set with chown, here 1234 and 5678, must survive a rewrite together with mode 0640. The check must return ENOENT for a missing folder and for an empty path, EISDIR for a folder, and success for a new file in an existing folder and for /dev/null, without creating that new file.